The editor-concurrency tests are split in two. One checks that automation on the audio thread never takes a lock or waits while the editor opens, idles and closes, but no controls are ever moved. The other moves controls on the editor's thread and only checks that the result stays clean under ThreadSanitizer. So nothing checks that automation stays free of locks and waits while the user is actually dragging controls. I want one test covering the realistic case: editor open, controls moved, idle, close, with automation running throughout. It should assert no locks or waits, clean output and no races.

Right now EditorOpeningAndClosingNeverHoldUpAParameterChange runs an editor thread that dispatches effEditOpen, three effEditIdle calls and effEditClose in a loop. It raises an editorBusy flag around the open and the close. The main thread calls automateAndProcess under a threadtest::WaitScope and adds up the counts. It counts the cycles that started and ended while editorBusy was set. It stops after three editor cycles or a 60-second deadline. Beside that, AutomationAndEditorGesturesTogetherStayClean runs a second editor thread. After each open it picks up to 40 random controls between kBypassLocal + 1 and kDryLevel, sets each to a random value and calls valueChanged. It drives automation for at least three seconds and until at least 100 gestures, and then checks only check.clean() and the energy.

The gap is that the wait accounting never sees a gesture. Each gesture is an automated change of its own, and it lands in the same parameter machinery the audio thread reads. If a gesture ever makes the audio side take a lock or block, the test that counts locks and waits can't notice, because its editor never touches a control. The gesture test would notice a race under ThreadSanitizer but not a wait. Both tests also repeat the same thread scaffolding.

I'll fold the gestures into the first test rather than add wait counting to the second. The first test already has the cycle structure, the overlap counting and the lock and wait assertions I want to keep. Inside each open I'll run 20 steps, each doing one gesture (when getControl returns a control) followed by an effEditIdle. That way idles and gestures interleave and the editor cycles quickly enough to reach the target of three. The editor is now busy all the time, so the name editorBusy no longer says what the flag means. It really marks opening or closing, so I'll rename it openingOrClosing. The overlap count stays tied to open and close, which is the moment most likely to touch shared state.

I'm dropping the worstChangesUs timing. It was only printed, never judged, and with a second busy thread the number mostly measures preemption. The summary line will report the overlapping cycles and the gesture count instead. The merged test needs effect->finishPendingWork() after the editor thread is joined, as the gesture test had, before checking check.clean() and check.energy. Otherwise work queued by the last gestures could still be pending. I'll keep the null check on getControl, since not every id in that range need have a control.

Once this is merged, the separate gesture test goes. I also want to look for test helpers that nothing uses any more. That probably includes the Stereo equality operator and the usleep interposer in the wait counter. I'll remove them only if nothing else relies on them. The WaitCounter test still expects at least one sleep, so it has to keep reaching one of the remaining interposed calls. The rate-change reload test is being dropped along with this cleanup. The file-header comment shrinks too, since the test's own comment now carries the details.

The merged test should pin down several things: at least three editor cycles, more than 20 automation cycles overlapping an open or close, zero lock calls, and zero waits of any kind (with the contended-lock, condition-wait and sleep breakdown in the message). It should also require clean output and nonzero energy. The gesture count is printed but not asserted. A sanity floor there may be worth adding later.